The live overlay re-measures every line of text with the font each frame, just to find the widest line of each column. The lines barely change between frames: mostly only their digits differ. The cost of shaping and measuring text adds up on every frame. The overlay should stop paying for measurements it has already made, and the layout it draws should not change.

Right now `Widest` calls `MeasureAdvance(PaintFont::Sans, size, text)` on every string in the column, every frame. The overlay's lines are things like counters and timings, so from frame to frame they are the same labels with different numbers. The font's digits all have one advance width. That means a line whose digits are all replaced by '0' has the same width as the real line. I can use that normalised text, plus the size, as a cache key, and serve almost every frame from memory. Keying on the raw text would miss nearly every time, because the digits keep changing. The size belongs in the key because widths scale with it. I can build the key from `std::to_string(size)` after an '@' separator.

The cache is a function-local static `unordered_map`. To keep it bounded, I clear it once it reaches `RememberedWidths` entries. That is cruder than LRU, but the working set is small, so a rare full reset costs little. Equal digit widths are an assumption about the font, and it still needs checking for the font `PaintFont::Sans` actually uses. The static map is not thread-safe, so I should probably look at whether the overlay is ever laid out off the main thread. The `<iterator>` include looks unused now. A test should check that `Widest` gives the same result as direct measurement for lines that differ only in their digits. It should also check that two different sizes do not collide in the cache.